Comparing every pair of positions in a small range is slower than it should be. Each search also sets up per-position bookkeeping sized to the whole second text, even when the occurrence search never runs. That keeps the cutoff for "small enough to compare every pair" low, so many modest ranges take the heavier occurrence or automaton paths. I want the exhaustive pair search cheap enough to cover much larger ranges. It must still pick the same match as difflib when several longest matches tie, and memory should not grow with b's length unless the occurrence search is actually used.

Today `search_pairs` reuses the occurrence search's machinery. It calls `start_search` and `start_row`, walks each row of b backwards, and offers every equal character to a `RowBest` through `extend(j, r.blo)`, which probably reads last row's length from `len_at_` stamped by `row_of_`. Then `settle` folds the row into the best match. Both arrays are sized to `b.size()` in the constructor, so every `RowSearch` pays for them up front. The per-pair work goes through row stamps and scattered reads, so it does not scale.

I will replace it with the textbook common-suffix table: two rows of length `sb + 1` over just the b range, shifted by one so column 0 stands for the empty suffix. I compute each cell from the previous row and swap the rows after each i. I scan i and x in increasing order and keep only strictly longer matches. That way the first longest match found has the smallest end in a, which is the smallest start in a, and then the smallest start in b. This is difflib's order. The search returns as soon as a match reaches `bound`, instead of finishing the row as the old loop did. I still need to check that callers treat any match of length `bound` as final. An empty b range gives rows of size one and leaves `best` at size 0. With the cost now linear and cache-friendly, `pair_search_area` can rise from 256 to 4096. The b-sized arrays move to the first call of `search_occurrences`, next to the lazily built `OccurrenceTable`.

Tests should cover ties among equal-length matches against difflib's choice, the early stop at `bound`, empty ranges, and agreement with the occurrence search on ranges just under the new area limit.